When the diagram is exported to PDF, each rest-day shading column on the time ruler is written as many stacked rectangles instead of one. That bloats the file, and viewers may show seams between the pieces. On a PDF, a printer or any other non-raster target, each shaded area should come out as a single rectangle covering the device rect.

Today CTimeRuler::ShadeRect maps the rect to device space, clips it, and then splits it into bands of kBandRows rows whenever the device width is at most kNarrow. Otherwise it uses the full height. That split exists only because the raster painter hands every 64 rows to another thread, and for thin columns that costs more than blending them directly. The check looks only at width, never at the paint engine, so a PDF painter gets the same bands and writes each one as its own fill. I'll band only when the paint engine's type is QPaintEngine::Raster. I check for raster explicitly rather than for PDF, because the banding is a raster workaround and every other engine should get one rectangle.

The test should draw to a vector page under a 12.5 scale. One rect should be narrow and run off the top (10,-20 to 17,290), and one should be wide. For each, exactly one rectangle should be recorded, equal to dc.GdiDeviceRect(r). That pins the clipping and the device mapping as well as the count. It probably needs the VectorPainter test support included.